Two test fixtures each keep an identical copy of the helper that reads the communication-error log and strips the time stamps from its lines. The copies can drift apart, and any new test that checks logged errors would need a third. There should be one shared version that every command test can use.

The MissingAnswer and FailedTransfer fixtures both derive from CommandFixture, and each defines its own errorLines(). That helper walks link.log.comErrors.text() line by line, splitting on "\r\n". For each line it keeps the part from the first run of four spaces onward, so the leading time stamp is dropped. When a line has no such run, find returns npos, the std::min clamps the start to the line length, and the entry is an empty string instead of an exception. Text after the last "\r\n" is ignored. I keep all of this exactly as it is, so the existing expectations still hold.

Since both fixtures already inherit from CommandFixture, I move the helper there, next to the other log-scanning helper, as a const member. The shared header then needs <algorithm> for std::min. I drop the local copies: MissingAnswer ends up with an empty body, and FailedTransfer keeps only its lamp helpers. Keeping the existing tests passing unchanged is what shows the behaviour is the same.